Button clicks on the SSH connection properties dialog and several other small dialogs go to their handlers through bare Qt signal connections. A failure inside one of those handlers is not reported or attributed the way other commands are. Each button should run as a named command, so that errors are tied to the right form and procedure.

Right now frmSSHConnProps wires btnOK_ and btnCancel_ with plain connect calls to btnOK_Click and btnCancel_Click. Whatever the handler does happens inside Qt's slot dispatch, with no procedure name attached. The file already uses a where() helper for procedure names, so I can route each click through connectCommand from shell/Command.h. I'll pass where("btnOK_Click") or where("btnCancel_Click"), a lambda that calls the existing handler, nullptr for the optional argument, and this as context, so the connection still ends when the form is destroyed. I'm keeping the handlers as they are and only changing how the clicks reach them.

The same conversion applies to the other dialogs. The derived frmSSHConnProps reconnects Cancel to cancel() and should reuse the name "btnCancel_Click". Forms without a name helper need a local where(). A test should click each button and check that the handler still runs. It should also check that an error raised inside a handler carries the expected procedure and form name.